Several form rule files each define their own private copies of the same small helpers: empty results of a kind, a Boolean result setter, a check for a Char field holding a given letter, and a wrapper that keeps a rule's value in the calculation cache. The copies are identical, and they duplicate helpers the shared rule-helper header already has under other names. The childcare rules file should use the shared helpers instead of its own, so that every form file expresses these things the same way. Rule behaviour and cached results must stay exactly as they are.

The childcare rules file opens with an anonymous namespace. It holds EmptyNumber, EmptyString and EmptyChar, each returning CValue::OfKind with the matching ValueKind, and SetBool, which assigns CValue::FromBool and returns the reference. It also holds CharIs, which requires a non-empty Char value with the given character, and CachedRule. CachedRule builds a CCachedRule on the slot and owner, returns the looked-up value on a hit, and otherwise runs the compute lambda and stores the result. Every rule in the file goes through these: the postcode errors, the SoortKinderopvang checks, the CDetails rates and costs, the CZesde and CBijdrageGemeente amounts, and the COpvang totals and warnings.

The same helpers also sit, word for word, in at least two other form files: the children file and the file with the sofi-number and birth-date checks. Meanwhile the shared question_helpers header already offers BoolResult, which does exactly what SetBool does, and CachedValue, a cache wrapper with the same signature as CachedRule. So there are several private copies of one idea plus a shared version under different names. That is the duplication I want gone.

I am putting the empty-kind helpers and CharIs in the shared header as inline functions, alongside BoolResult, and I am updating the header's opening comment to mention them. I am not adding a SetBool or CachedRule alias to the header, because that would keep two names for one thing. The call sites will rename to BoolResult and CachedValue instead. The empty helpers keep their existing names because nothing shared clashes with them. Once this file includes the header, its whole anonymous namespace goes. In the other files I drop only the duplicated definitions and keep their genuinely local helpers, such as PlainNumber, BuildBrackets and the Windows-1252 case-folding code, in their own anonymous namespaces.

The point that needs care is that moving these functions out of anonymous namespaces turns them from internal linkage into inline functions declared at namespace scope in a header. Any file that still keeps a private EmptyNumber or CharIs inside an anonymous namespace and also includes the header would make unqualified calls ambiguous. So I have to remove every such copy everywhere, and I still need to search the rest of the form sources for leftover definitions. I also need to check that CachedValue's body matches CachedRule exactly: lookup, compute on a miss, then store and return. That matters most for COpvang::TotalHours, which passes a local hours value rather than the result parameter. The SetBool calls inside lambdas ignore the returned reference, and BoolResult behaves the same way. Some multi-line conditions, such as MeerDan1RegelIngevuld and VISBijdragenZichtbaar, only need their continuation lines re-indented for the longer name.

Nothing about rule semantics changes. The conditions, limits and empty kinds all stay as they are, including the 4-year age threshold, the 200 and 100 hour limits, and the postcode length check. The static CRuleSlot in each rule still gives each rule its own cache entry.

For tests, the existing rule tests should pass unchanged. I would pin down a few cases in particular. An inactive CDetails should give an empty Number from MaximaalUurtarief and an empty String from txtOpvangUur. WRNTeVeelOpvanguren should switch at just above 200 hours for day care and just above 100 otherwise. A cached rule such as TeOudVoorDagopvang should return the stored value on a second call in the same pass. Above all, the build has to compile every form file cleanly, with no ambiguous overloads.